The random texture offsets on box faces come from the C library's rand(). Their values depend on the platform's rand() and can be disturbed by anything else that calls or seeds it. Box texture shifts should come from the program's own generator, so runs are reproducible and tests can replay them from a known start.

Right now randomShift draws from std::rand(), masks the result to 0..32767, and scales it by repeat / 32767. That keeps the shift within one repeat whatever RAND_MAX is. The sequence, though, belongs to the C library. It is shared with any other caller of srand or rand, and it can differ between platforms. The program already has its own 15-bit generator in RandomGenerator.h. I'll draw with randomNumber() and divide by randomNumberMax, so the mask and the literal 32767 go away and the upper bound follows the generator's declared maximum. Probably randomNumberMax is 32767, since the test still divides by 32767.

The order of draws has to stay the same: the v shift comes first, and the pairs go top/bottom, ±z, ±x. The BoxGeometryRandomOffset test can no longer seed with srand. Instead it calls resetRandomNumbers, skips 0, 77 or 1234 draws to get different starting points, records six expected draws, then restarts the same way and builds the box. It should check that every shift stays within [0, repeat] and that positions are untouched.